Receiving on the service's message sockets gives callers too little to go on. When no message arrives, they cannot tell a timeout from a closed peer from a real failure, and the system's reason is lost. A message longer than the caller's limit comes back cut short, as if it were complete. Connecting to a listener whose queue is full can block with no limit, and connect errors do not carry the errno as their code. Callers such as the monitor client need to know why a receive gave nothing, to have oversized messages rejected, and to choose how long a connect may wait.

Right now `KvReceiveMessageWithin` polls for up to `TimeoutMs`, then calls `recv` with `MSG_DONTWAIT` into a buffer of `MaxSize` bytes. If poll times out or `recv` reports `EAGAIN`, it returns nullopt with `Closed` false. If `recv` returns 0 or fails, it returns nullopt with `Closed` true and drops the errno. On a `SOCK_SEQPACKET` socket, a message longer than the buffer is cut to `MaxSize`, and the remainder is thrown away by the kernel. This function then returns that prefix as a normal message. A cut-off job record parsed as if whole is worse than no record at all.

My fix is to pass `MSG_TRUNC` to `recv`. With it, the kernel reports the full length of the datagram even though it copies only `MaxSize` bytes. A return larger than `MaxSize` then reliably means the message was too long. In that case I clear the bytes and report it as truncated, with `EMSGSIZE`. The message is consumed either way, so the next receive reads the following message.

To carry the reason, I add a result with a status (message, timed out, closed, truncated, failed), the bytes, and an errno, plus a function `KvReceiveMessageChecked` that returns it. I keep the old `KvReceiveMessageWithin` as a thin wrapper rather than changing its signature, so existing callers keep compiling. It sets `Closed` for both closed and failed and returns bytes only for a real message. Under the wrapper, a truncated message looks like "nothing yet" with `Closed` false. Callers that care should move to the checked form. The monitor client's `Receive` does, with the caller's `MaxSize` replacing its fixed limit, and it keeps `Got.Errno` on close or failure. Its header and other users of the wrapper still need a look.

For connecting, `KvConnectMessageSocket` gains a `WaitMs` parameter that defaults to -1, so existing callers keep the current blocking behaviour. With 0, I create the socket with `SOCK_NONBLOCK`, so a full queue fails at once. On success I clear `O_NONBLOCK` again, because later sends and receives expect a blocking socket. With a positive value, I set the send timeout through `KvSetSocketTimeouts(Socket, WaitMs, 0)`, since a blocking connect on these sockets waits only as long as the send timeout allows. That timeout stays on the socket afterwards, which matters only if a caller does not set its own. A non-blocking attempt may report `EINPROGRESS`, and I map that to `EAGAIN` so "queue stayed full" has one code. Errors are rethrown as `KvError(Err, …)` so the code is the errno value: `ENOENT` or `ECONNREFUSED` when nobody listens, `EAGAIN` when the queue is full. The socket-creation failure gets the same treatment. `EINTR` still retries the connect.

Beyond the implementation, the header needs the new declarations and a comment describing `WaitMs`. The monitor client can then build its send failures on the errno as well.

Tests should pin down several behaviours. A message longer than `MaxSize` yields a truncated status with `EMSGSIZE`, empty bytes, and the next message still arrives intact. A quiet socket yields timed out. A peer close yields closed with errno 0. A message of exactly `MaxSize` is delivered in full. Connecting to a missing path throws with code `ENOENT`. Filling a listener's backlog and connecting with `WaitMs` 0 throws `EAGAIN` promptly, while a small positive wait throws `EAGAIN` after roughly that delay. Finally, a socket connected with `WaitMs` 0 is blocking afterwards.